Font settings are saved and loaded differently depending on which font they are. The screen clue font accepts a blank name and writes out style bits it would drop on reading. The printer clue and answer-number fonts reject sizes above 1000 that the screen font allows. A hand-edited or old store should give every font the same treatment, whichever dialog reads it.

There are two separate copies of the same logic today. ReadScreenClueFont takes any stored name, even a blank one. It accepts sizes 1..1638 and masks Style with kStyleMask on read, but WriteScreenClueFont writes the style unmasked. The printer form's own ReadFont starts from Arial 10, rejects blank names and caps sizes at kMaxStoredPointSize (1000). Its WriteFont ignores whether OpenKey succeeded. I want a single read and write pair in the settings store module that every caller shares. It should take the section and a defaults FontSpec, so each caller decides what "missing" means. It should reject blank names, accept sizes 1..1638, mask style on both read and write, and skip writing when the key cannot be opened.

The printer callers will pass FontSpec{}, so I need to check whether that still gives Arial 10 plain. If it does not, the printer defaults change. The header comments should move onto the shared function. Tests should pin down several cases. A blank or whitespace-only name falls back to the defaults. Sizes 0, 1638 and 1639 behave as the 1..1638 range says. Style bits above 8 are dropped on both read and write. A round trip keeps the name, size and style.